Deleting entries from the diary, whether through Clean Up of blank entries or through the delete dialog, removes their files permanently. A mistaken deletion cannot be undone. Users want entries deleted from these two dialogs to go to the system trash, so they can recover them there. Other deletions stay unchanged.

In this file, clean_up calls clean_blanks(store) and choose_and_delete calls delete_listed(store, entries, dialog.chosen()). Neither call says how an entry is to be disposed of, so the store removes the file with its default behaviour. The store now accepts an EntryDisposal, and clean_blanks passes it through to remove_entry_file. Its default is an empty disposal, which probably means plain removal. That default keeps purge_old and other callers as they are. I am only making the interactive deletions here send files to the trash. I pass move_to_trash from framework/trash.h into both calls and do not change the store's default. Automatic purging of expired entries should not fill the trash.

I still need to confirm that delete_listed has a matching disposal parameter. I also need to check that a failed trash move comes back as a non-none StoreError, so that the entry lands in `left` or the report's failures and appears in the existing "left" messages. The scratch list removal stays as it is. A test should give clean_blanks and delete_listed a stub disposal and check that it is called once for each deleted entry. It should also check that a disposal that fails reports the entry as left.